The tool writes a picture's bytes out in full as a C array, so a large mostly-blank bitmap costs as much flash as a busy one. Users on small microcontrollers want to be able to ask for the bytes to be stored run-length coded (the scheme in docs/rle.md), with a define giving the size they decode to and a report of how much was saved unless quiet. They also want decode mode to read such coded arrays back. Asking for coding with the xbm profile, or in detect mode, should be refused with a clear message.

Today the option table has no way to say how the bytes are stored. The form carried in CliRequest has a declaration style and a byte form, and every array is written and read as plain bytes. The only choice is the layout, so there is nothing that lets a user trade a decoder on the target for a smaller array. The help text lists declaration options such as --sizes and --lf, and the decode mode takes --width and --name. A new choice belongs in both places.

I want a --compress option that takes a required value. For now only "rle" is accepted. I make it a value and not a plain flag so that other coding schemes can be added later without another option name. Its setter follows the same shape as SetGamma and the others: it rejects anything except "rle" through Bad("compress", value, "rle") and otherwise records Compression::Rle on request.form. Keeping the choice on the form, not on the request at large, lets the writer and the decode reader look at the same field. That is probably where the emitter and reader will branch to the coded path. The row gets its own OptionKind::Compress so that CheckCombination can ask whether it was given.

Two combinations make no sense. The xbm profile produces files that outside readers take byte for byte, so a coded array there would break them. The check compares request.form.style against DeclarationStyle::Xbm. Detect mode identifies forms and reads no coded bytes, so it refuses the option too. Convert, check and decode all accept it. With decode, it means the array being read is coded. In the help I describe the written output: a one-dimensional array, preceded by a NAME_SIZE define, decoded by strixel_rle.h, with the share of the plain size reported unless --quiet is given.

More has to change elsewhere. The Compression enum and the form field need to exist. The emitter has to write the size define and the coded bytes, and how --sizes sits alongside a one-dimensional coded array needs a look. The decoder has to undo the coding, and the header and docs/rle.md must match the coder exactly. Tests should cover these cases: a bad value is rejected with the expected message; xbm with --compress is refused; --detect with --compress is refused; and a round trip of encode then --decode --compress rle gives back identical bytes. That round trip should include long runs and data with no runs at all.